TrueType fonts that contain only bitmap strikes, with no outlines, do not open properly. Asking for any size that is not exactly one of the strikes, or asking in points, probably fails or gives a wrong line height and baseline. Such a font should open at the strike nearest the size asked for, taking the smaller of two that are equally near. Points count as pixels at 72 dpi. The line height and baseline should come from that strike's own metrics. The font must also not claim to be an outline or transformable font, so that measured and drawn text matches the strike's pictures.

Today `OpenFontByName` treats every face as scalable. For pixel sizes it calls `SetPixelSize` and then sets `font->height` to the requested size and the baseline from `MeasureBaseline`. Otherwise it falls back to the point-size path. It then marks every font with `outline = 1` and `transformable = 1`. A face made only of fixed strikes cannot be sized freely. FreeType probably rejects a request that matches no strike, and even when a request matches, the height and baseline the code derives do not come from the strike's own metrics. Declaring such a font transformable also tells the layout it can scale glyph outlines that do not exist.

I'll branch on `FT_IS_SCALABLE`. For strike-only faces, a separate selection walks `available_sizes`, rounds each `y_ppem` from 26.6 to whole pixels, and picks the nearest to the requested size, taking the smaller one on ties. It skips zero-sized entries, then calls `FT_Select_Size`. I treat the size as pixels whether or not `usePoints` is set, because points at 72 dpi equal pixels. That also means I set `xRes`/`yRes` to 72 and `faceSize` to `y_ppem`. Height comes from the rounded `metrics.height` and falls back to `y_ppem` if that is not positive. The baseline is the rounded ascender, clamped to [0, height]. For these faces `outline` and `transformable` become 0, and the text layout scales the pictures instead. I prefer this to forcing `SetPixelSize` through, because FreeType's own matching has no notion of "nearest".

The test needs a synthetic strike font with two strikes: 12 pixels (9 above the baseline, 3 below) and 16 pixels (13 + 3). It should cover exact sizes 12 and 16, and 13 and 15 rounding toward their neighbours. The tie at 14 must go to 12. Far extremes should clamp: 3 goes to 12 and 200 goes to 16. In points, 16 should map to 16 and 11 to 12. For each case it checks the face's `y_ppem`, the font's height and baseline, that `transformable` is 0, and that the name is read.

Metrics alone are not enough, so the test also measures "Ag". It checks the extent's height, an advance of 12, minY of minus the baseline, and maxY of height minus baseline. It then draws "Ag" both monochrome and antialiased at y 10 and compares the ink exactly. "A" should fill columns 6–9 from the top to the baseline, and "g" columns 12–15 from the baseline to the line's end. This pins down that drawing uses the strike bitmaps at the chosen size, aligned to the strike's baseline.